Several Solidity inputs produce Gno that fails to compile or acts wrongly. A local that is declared in one block and only assigned to, or that shares its name with a used local in a sibling block, is not silenced, so Gno rejects it as unused. A local or parameter named like an imported package, such as `time`, hides that package. A local set from a number literal or folded constant takes Gno's default type instead of its declared width. Assigning to an element of a fixed array kept in a mapping is not valid Gno. All of these should compile and keep Solidity's meaning.

Today `resolveUnusedMarkers` gathers every marker into a per-name declaration count, joins all other lines into one string, and keeps `_ = name` only when `countWord` finds the name no more often than it was declared. That count is over the whole function body, so it has no sense of scope. If two sibling blocks each declare `x` and only one reads it, the total exceeds the declarations and both markers are dropped, which leaves the unread one to fail in Gno. `countWord` also treats `x = 1` or `x++` as a use, and Gno does not, so a local that is only ever written also loses its marker.

I will resolve each marker on its own. From the marker's line, its scope runs forward until the first later code line whose leading tabs are fewer than the declaration's. Marker lines become empty entries in the code list, and empty entries never end a scope, so a blank or marker line cannot cut it short. Within that scope I count reads line by line. A match is still a whole identifier not preceded by a dot, but it is skipped when the name is followed by `++` or `--`, or when it sits left of a ` = ` whose left side, after the indent, holds only identifier characters, commas and spaces. So `a, b = f()` counts as writes, while `a[i] = v` still counts `a` as a read. I keep the early return when no line carries a marker, so ordinary bodies pass through unchanged. Working per line also means `codeOnly` now runs on each line instead of on the joined text. Matching by indentation is cheaper than parsing the emitted text again, and it depends on the writer keeping its indentation regular. I should check that it does.

`bindLocalName` already adds the local suffix for state names, reserved words and function names. It also needs to do this for a name that `isGeneratorPackageName` reports, so that a local named `strconv` or `time` does not hide the import. The naming pass needs the same rule for parameters, and `time` joins the list of generator package names.

For typed locals, `go := 5` makes an `int` in Gno. I add an `isUntypedConstant` check: the local has a native `Uint` or `Int` type, not U256, and its initializer is a number literal or something `foldConstant` can fold. In that case I emit `go := uint8(5)`. Using a conversion instead of `var x T = v` keeps the form valid inside a for loop's init clause. Tuple declarations need the same check for each component, with `_` targets left as plain `_ =` assignments. Since `~` on a constant now folds in the expression emitter, more initializers take this path.

In Gno, a value read from a map is not addressable, so `m[k][i] = v` does not work when the mapping holds an array. When the left side of an assignment is an index into a mapping access whose value type is an array, I emit a small block: read the array into `arr`, assign `arr[index]` (with `.Uint64()` on a U256 index) either directly or through `applyCompoundOp`, then write `arr` back with `emitMapWrite`. The braces keep `arr` from clashing with other names. The `isIdentNamed` helper has no remaining use here, so I remove it.

Tests should cover: a marker in sibling blocks where one `x` is read and one is not; a write-only local that gets `_ =`; a tuple assignment on the left of ` = `; a local named `time` that receives the suffix; `uint8 x = 5` emitted with its conversion, including the tuple form and a for-loop init; and plain and compound assignment into an array element inside a mapping, with both a U256 index and a native index.